Three searches (customer, records, cash book) each decide on their own whether a pair of date boxes is empty, complete, incomplete or reversed. The copies can drift apart. They should follow one shared rule and agree on every input, including blank text and impossible days.

This header defines its own DateBoxValue, which is a filled flag plus a QDate that is valid only when the text reads as a date. Its condition builder then repeats the same check found in record_search and cash_search. If exactly one box is filled, or either box holds unreadable text, the input is an error. If the second date comes before the first, the order is wrong. The record and cash searches each keep their own dateOf and their own copy of this logic. So I am moving the rule into the data layer as TypedDate and checkDayRange, which return Empty, Range, Incomplete or Reversed.

I am keeping the DateBoxValue name as an alias so existing callers still compile. I still need to check that every call to empty(), of() and unreadable() has a matching form on TypedDate. Each search keeps its own messages and chooses which one to show from the check result. A data-driven test should pin both-blank as Empty, a one-day range as Range, a missing end or start as Incomplete, non-date text and 2011-2-30 as Incomplete, and a reversed pair as Reversed.